Each slice of the signal path reads its audio several times just to check for non-finite values. It scrubs the input in a pass of its own, then meters it in another. At the end it scrubs the whole output again even when the output meter has just looked at every sample. On large buffers and high channel counts this is wasted CPU on the audio thread. The path should still never let NaN or infinity out, or keep them in its memories, but without checking the same samples more than once.

Right now processSlice starts with takeInput, which scrubs the main buffer for non-finite samples. Then trimAndEncodeInput runs, and then meterInput walks the same audio again to get peaks and squares. At the end, after bypassBuffers.apply, it scrubs every main channel unconditionally, even though finishOutput's metering has just touched every output sample. So there are two redundant full passes per slice.

My plan is to make each metering pass also serve as the finiteness check. In takeInput I compute peakAndSquares per channel into an array that processSlice owns. The squares are summed in double, so no finite float's square overflows. That means the sum is finite exactly when every sample is, and I only scrub a channel whose sum is not finite. meterInput then reuses those numbers instead of re-reading the audio. The catch is trimAndEncodeInput, which can rewrite the audio. It returns whether it did, and meterInput remeasures only in that case.

At the output end, finishOutput returns whether its pass found everything finite. BypassDelayBuffers::apply returns false only when the input went into the ring at capture and it left the buffer untouched. The final scrub then runs only if the bypass wrote, the output was not proven finite, or K differs from mainChannels, since then the meter did not cover every main channel. Tests should feed NaN and infinity at the input, inside the path, and through the bypass crossfade. They should check that the output is always finite, that recovery still fires, and that the meter values match those from the old separate passes.